A log can be folded onto an X-by-Y grid of readings in memory, but there is no way to get that grid out as a table. Users want the drive folded from the command line into a CSV or TSV file (`--table OUT.csv`), with each cell's mean of a reading or its record count, so they can study or compare it in a spreadsheet.

Today this header declares `foldRecords`, which returns a `ReadingFold` holding per-cell statistics, and a separate scatter facility. Nothing turns a fold into text. The new `--table` command-line action needs that, so I am declaring a free function `foldTableText` beside `foldRecords`. It takes the fold, what each cell shows, and the separator, so that one routine serves both CSV and TSV. I am adding a small `CellValue` enum covering mean, lowest, highest, spread and record count. I could hard-code the mean plus a count, but an enum keeps the formatter reusable.

Layout: the first line names the quantity (for example "A/F mean: MAF by RPM") and then lists each X cell as "from A to B". After that comes one line per Y cell, lowest first. An empty cell gives an empty field rather than zero, except when the table shows Records. Numbers use the C locale so the decimal point never becomes a comma that clashes with the separator. Tests should pin down the header text, the row order, the blank fields for empty cells, and that Records still shows 0.